The 1024 constant in the entry table reads as a capacity left over from the first layout, but the table now holds as many entries as memory allows. The name and comments should say what 1024 really governs: how entries with the same path are ordered by the sort.

In `SortEntries`, after ranking by path, the code checks for tied paths (`current + 1 < n`) and `n <= DesignedEntries`. If both hold, it runs the pairwise exchange on the ranks, so twins keep the order they always had. Above that size, twins keep their current order. That threshold is the constant's only role in the sort. Its name, and the header comment about the table as first laid out, suggest a capacity limit instead, which misleads anyone reading the sort or the benchmarks.

I could inline 1024 in the sort, but the benchmarks also use this constant as their default file count and to choose iterations. So I rename it to `SmallListEntries` and rewrite the comments to describe small-list twin ordering. The value stays 1024, so behaviour does not change. The comparison stays `<=`, so a list of exactly 1024 still takes the exchange path. Every use has to change: the sort's condition and comment, the header's `SortEntries` note, and the benchmark files. A test should fix twin order at exactly 1024 entries and at 1025.